The count of a folder can only run inside the register that drives the window. The batch tool and the tests have to set up that register, spin an event loop and wait for its finish signal just to get a result. Every frame is also decoded one at a time on the caller's thread. I want the count to run on its own to the end, with no window or event loop. The window should keep stepping through it so it stays responsive, and frames should be decoded ahead in the background. A run should be stoppable, and the window should be able to show a run finished elsewhere with the same result and the same end-of-run recount.

Today CMivoRegisterManager holds the whole pipeline. BeginProcessing prepares frame 0 and starts a zero-interval timer. Each tick calls BuildStep, CountStep or LastFrameStep on the caller's thread. Frames of interest counted during phase 1 are cached as EarlyCount entries keyed by frame, method, area bounds and whether the frame was read, so phase 2 does not decode them again. The class is a QThread only by descent; nothing runs elsewhere. The batch tool fakes the window around all this. Its RunRegister connects the status signal, sets the register's fields, adds the frames, calls BeginProcessing, runs a QEventLoop until signalMReg_finishCounting, and then calls UpdateRangeFlags and CountFoIParticles itself. The test helper does the same with a QSignalSpy.

The problem is that the counting logic is tied to a QObject, its timer and its public fields. I could make the register a real thread, since it already descends from QThread. But the window reads those fields freely, and I would then need locking everywhere. Instead I will move the pipeline into a separate run engine. It takes a settings value, has Start and Step, and a RunToEnd that loops the steps with a progress callback and an optional cancel flag. The engine also does the end-of-run recount: range flags from the areas, then the class counts. That way the tool no longer repeats it.

The register becomes the engine's stepping face. It keeps the interval-0 timer, calls one engine step per tick, and mirrors the engine's state into its fields. It tracks shownRecords and shownLostLogLines so that each tick adds only what is new. The EarlyCount cache, the step methods, NoteUnreadable and the related helpers all leave the register. The register gains several entry points. BeginProcessing takes a settings value. StopProcessing halts both the timer and the decoding. CurrentSettings reports what a run begun now would use. AdoptRun shows a finished result as if the register had stepped through it, which the tool needs for its exports.

There are edge cases to handle. With no frames, the engine fails with "[ERRO] No images were found". If frame 0 cannot be read, it fails with "[ERRO] Can not read image …" and the reason, because every later step needs that frame size. Decoding now happens on worker threads, so a reset, a new sequence, StopProcessing and the destructor must all stop and join them. A stopped run keeps what it had done, but foiReady must stay false. The engine gets a negative thread count clamped to zero. Outside this class, the tool now builds the settings from its options and runs the engine directly. The shared test helper builds settings and has the register show the run.

Tests should pin down the following. A run stepped through the register and a run taken to its end and adopted must give identical records and counts. The result must not depend on the number of decode threads. Stopping mid-run must leave foiReady false with no threads left running. The two error cases must produce their status texts without starting a run.